The load test that fires GUI commands against a flood of frames runs for a fixed wall-clock period and then fails if fewer than 100 commands got through. On a slow machine or a sanitizer build it can fail for being slow rather than for a real bug. The test should pass or fail on correctness alone. However slow the machine, every kind of command should still run a good number of times.

The loop in GuiCommandsAgainstAFloodOfFramesLeaveAPlayableStreamAndACl… runs while steady_clock::now() is before a deadline of commandPeriod (4s). Each round dispatches on round % 10 to a different command. At the end the test does EXPECT_GE(round, 100), so a slow build that manages only a few dozen rounds in 4s fails on timing alone. That is flaky. Lengthening the period would only move the threshold and would slow every fast run.

I'll invert it. The loop continues while round is below a fixed minimum or the clock hasn't yet run out. That way coverage is guaranteed by count, and fast machines still soak for the full period. With a minimum of 300 rounds and ten cases, each command kind runs about 30 times, and the round % 20 alternation in case 0 gets both modes. The closing EXPECT_GE then cannot fail, so I drop it. The rounds property stays recorded. The cost is that a very slow machine runs longer than 4s. That should be fine, because frameDeadline and the finish bounds are generous and only a hung worker misses them. The remaining assertions on modeBusy, writingFrame and camera are unchanged.